The solver's pruning tables spend a full byte per entry, so memory is high. Each phase also has only two lower bounds, so the search visits many nodes that a third bound would cut. I want the tables to take much less memory. I want each phase to get a third, independent bound: twist against flip in phase 1, and edge permutation against corner placement in phase 2. The solutions it returns must stay valid and no longer than today's. Building the tables must also finish when some coordinate pairs can never occur on a real cube.

Today Phase1 and Phase2 carry their coordinates as plain ints. At every node they look up two byte tables: TwistSliceDepth and FlipSliceDepth for phase 1, CornerOrderDepth and EdgeOrderDepth for phase 2. The bound is the max of the two. Phase2 counts a leaf as solved only when corner, edge and order are all zero. Phase1 calls Phase2Start at its leaf only when the path did not end in a phase 2 move, because such a way in was already tried one move shorter.

Storing exact distances per pair is wasteful. Along a single move the distance changes by at most one, so its value mod 3 is enough to recover it, provided the parent's exact distance is known. Two bits per entry give four values. Residues 0 to 2 cover reachable pairs, and 3 marks a pair no cube reaches. The search therefore has to carry the exact distances down the tree. I'll bundle each phase's coordinates with a three-element depth array in small structs, and work out the child's distance from the parent's distance plus the child's residue. An exact distance is needed only at the roots: once per direction in Run, before the depth loop, and once per entry in Phase2Start. A slower Distance that walks down the table is fine there. The memory saved pays for the third tables, TwistFlipDepth, and EdgeCombDepth over edge permutation and a new CornerComb coordinate. That coordinate records which corner slots hold the D-layer corners, and it needs its own CornerCombMove table.

Computing all three distances at every child would waste the packing gain. So I'll check them in order: the slice and twist move first, then the first bound, and the remaining move lookups and bounds only for children that survive. Phase2Start can likewise stop right after the corner-order or edge-order distance if either already exceeds the limit. The old rule about not entering phase 2 after a phase 2 move can also move up a level. At togo == 1, Phase1 skips any move that IsPhase2Move accepts, so the last move into phase 2 is a quarter turn of F, R, B or L. Leaves that would be thrown away are then never built. I'll make IsPhase2Move a constexpr bit test instead of a std::find, since it now runs inside the inner loop. The n == 0 leaf still reaches Phase2Start, as before.

At togo == 0 in Phase2, every surviving distance is zero. The corner-order and edge-order tables are zero only at the solved pair, so the node is solved and Phase2 can return true without comparing coordinates. This holds only while index 0 is the single zero in those tables, which DepthTable's seed guarantees.

Edge-comb pairs are not all reachable, probably because of parity. DepthTable's layer loop runs until every entry is filled, so it would never stop on them. It needs to stop once a layer adds nothing, and unreachable entries must pack as residue 3. TTables::Bytes has to count the packed sizes and the new tables, and Path indexing gets size_t casts along the way.

Tests should check that every returned solution solves its scramble. Lengths should be no worse than before on a fixed set of scrambles. Table construction must terminate. Recovering distance from residue along random move sequences should match a full byte table. Bytes() should drop noticeably.